Saving the unit base can quietly change what the user typed. A category or unit name that starts with a space or tab loads back without it. Some Russian names, such as "Рџ" or anything starting with "п»ї", produce Windows-1251 bytes that the loader takes for UTF-8 or a byte-order mark, so they load as different letters. The save reports success either way, and the user only finds out later. Every name the save accepts should load back exactly as written. A name that cannot be written faithfully should be refused, with nothing written to disk.

Right now `baseFileBytes` encodes each text to Windows-1251 and appends it as is. `readsBack` refuses a name that contains a comma, one that opens with a quote after trimming, a line break, and a unit called "*". Two cases get through. First, the reader skips unquoted leading blanks, so " Метр" or "\tДлина " loses its blank. Second, `load()` takes Windows-1251 output for UTF-8 when it happens to be valid UTF-8 or starts with EF BB BF. The same two problems are being fixed in `ignoreListBytes`, and the base file should behave the same way.

For leading blanks I'll wrap category and unit names in quotes when they begin with a space or tab. Descriptions are not quoted. Quotes cannot contain a quote, so `readsBack` must refuse a name that needs quoting and also contains '"'. A unit like " Ме\"тр" then gets UnwritableText instead of a corrupt file. For the encoding problem, the obvious fix of always writing UTF-8 would change every file for no reason. Instead I'll keep Windows-1251 as the default. I'll switch the whole file to a BOM plus the decoded UTF-8 only when the finished bytes either start with the BOM or are valid UTF-8 and not pure ASCII. Pure ASCII reads the same under both encodings, so it must not trigger the switch. Because the check runs on the complete byte string, one unlucky name is enough to switch the whole file. The header comment on `baseFileBytes` needs a line saying so.

The tests should save a table and check the first bytes of the file: a plain name stays plain Windows-1251, a blank-led unit is quoted, "\tДлина " opens with a quote, "Рџ" and "п»їДлина" open with the BOM followed by UTF-8. Each case should then reload through `loadOrFail` and compare category, unit and description exactly. The existing refusal table gets the blank-plus-quote unit, and it must still leave the old file and no temporary behind.